The viewer follows only one file at a time. Users who read logs spread over several files, such as rotated logs or logs from several services, want them open together in one view with their lines merged in time order. Each file should still be followed, cut, rewritten and rotated on its own.

Today the follower header exposes one FollowedFile, followed, and EmptyView, which clears the whole view. Code such as RestartFromTop, which runs when a file is truncated, empties the entire view. LevelsBeforeRow always reads from followed. With several files in one view, truncating one of them must not wipe the rows of the others. The rows also need to be fed through the stream that belongs to their file.

So I declare viewFiles and viewFileCount, with followed kept as the first entry so existing single-file code keeps working. I add SelectFile, which switches to the file's row stream via UseRowStream(f.index), and EmptyFileRows. When the view is not merging, EmptyFileRows falls back to EmptyView, so behaviour for one file stays the same. When it is merging, it tells the host unless only moving, and removes only that file's rows with RemoveViewRowsOf. Callers like RestartFromTop and LoadTail need updating. Rotation while merging goes through OpenMember instead of reopening the whole view.

Tests should pin down two things. Truncating one file in a merged view leaves the other files' rows in place. With a single file, the whole view still clears.